Reading a single sample from a real buffer through its interface is slower than it needs to be. Each GetItem call, and the other inline operations such as Mean and Add, first goes from the interface to the implementing buffer object and only then to the data, so every access costs two dependent loads. These operations run in tight loops over samples, so the indirection shows up. The inline operations should reach the samples directly from the interface. They must still see the correct data and size after every resize, assign, copy-on-write and copy.

Today INXRealBuffer::GetItem loads FItemOwner, the implementing TNXGenericBuffer, and asks it for GetByteSize() for the bound check and ByteRead() for the element. The interface pointer leads to the buffer object, and that leads to the data. For an inline accessor on a hot path, that second hop is the cost I want to remove. The owner pointer is set once in construction and never changes, but the data pointer and byte size do.

My plan is to give the interface its own small copy of the data pointer and byte size, so GetItem can bounds-check against that size and index that pointer with one load from the interface. The alternative the code suggests is to keep reading through FItemOwner and rely on the compiler, but the loads are dependent, and the point of the change is to avoid them. A copy of the pointer and size brings one risk: it can go stale. So the buffer must write the copy every time FData or FByteSize changes. IntPopulateCahces is where the block pointer is refreshed after resizes, so it gets a sync call. Assign sets FByteSize and FData directly from the source and needs its own sync call. Whether IntMakeUnique and every resize path reach IntPopulateCahces still needs a look. The in-place shrink and grow-within-block cases are the ones most likely to change only the size.

Construction needs care. The base constructors refresh their caches themselves, because a virtual call made from a base constructor would not reach the derived class. While that happens, the generic buffer does not yet know about the interface's copy. So it holds a nullable pointer to the copy, and the sync does nothing while that pointer is null. TItemOwnerInit, a member initialised after all the bases, sets this pointer and syncs once, when the data pointer and size are already final.

The test should pin down each path that moves the data or changes its size. It should cover shrinking in place, growing within the block, growing into a new block, resizing without preserving the contents, and resizing to zero. After each one, the out-of-range check should throw at exactly the size, the last item should match Read(), and Mean should match a sum over Read(). It should also cover Assign sharing the source's block, then a SetItem on the shared block that moves the writer to its own copy while the other holder keeps its values. It should cover Add on a copy leaving the original untouched, a buffer added to itself, and a buffer made by GetDataCopy having its own correct copy of the pointer and size.